The test sources trigger compiler warnings when built with stricter warning flags, such as an ambiguous-else warning around assertions used as the body of an unbraced `if`. The tests should compile cleanly under those flags without changing what they check.

In `FilesThatAreNoDatabasesAreRefusedUnchanged`, the loop compares the file's content after the refused open with its earlier content, but only when `before` is not empty. That check is written as a one-line `if` whose body is `EXPECT_EQ(...) << path`. gtest's assertion macros probably expand to their own `if`/`else` construct so that streaming a message works. Placed unbraced under another `if`, that can draw a dangling-else warning, and the build fails if warnings are treated as errors. The fix is to put braces around the body. The condition, the comparison and the streamed `path` stay as they are.

I am applying the same brace fix to the guarded `EXPECT_FALSE` calls in the state-save test. The update-check test builds its `TestRoute` field by field instead of with aggregate braces, probably to quiet a related initializer warning. The tests need no new cases: their assertions stay as they are, and the aim is a clean compile.